A host line that runs the key K's commands twice, whether through the key, by the command's name, or together with its repetition, has to leave the same result as a single press. After the first round K sits after its copies, and the second round must still act on K rather than on whatever now holds K's old number.

The table in ThePressedCommandNamesItsCopiesAndStandsAfterThem already checks several ways of triggering K. Each expects the same end state: "b2, T2, L2", "b1", "b2" and 1.2. None of these cases repeats the commands. The risk with "Exécuter 2 fois" is that the first round moves K after its copies. If the repeat then looks K up again by number, it probably lands on the object that took K's old place. I want to write down the rule that the second round targets K itself. That rule probably needs the repeat code, outside this file, to keep hold of the object and not re-read its position, and that code still needs a look.

I add three host-line cases: running the key's commands twice, running "les commandes K" twice by name, and running "K, r" twice and then advancing 1000. In the last case the first round switches the repetition on and the second switches it off, so no later tick may run K again. All three should reach the same state as a single press.